ReadWholeFile sets errno itself, forcing EIO when the file cannot be opened or reading fails. That errno is a side effect nobody should rely on, and it can mask or invent a cause. The function should just report success or failure through its optional result.

Right now ReadWholeFile opens an ifstream and, if that fails, sets errno to EIO when it is still zero. After reading the whole stream, it sets errno to EIO on in.bad(). The header comment promises "nullopt with errno set". iostreams do not guarantee errno, so the value here is partly made up. A caller that formats errno into a message could report a cause that is not real. I would rather the contract be plain: nullopt means the file could not be read. I am dropping the errno writes, the comment's mention of errno, and the <cerrno> include.

I should still check any caller that reads errno after a nullopt from this function. Such a caller probably needs a fixed message, like the one WriteFailureMessage builds. A test should pin down two cases: a missing file gives nullopt, and an existing file comes back byte for byte.